When the window uses libdecor's drawn title bar, some of what libdecor draws can end up over the app's picture and hide part of it. The picture should always show above libdecor's surfaces, with the title bar still around it, both windowed and in full screen.

Today, in the libdecor path, `OpenWindow` hands `view.surface` to libdecor and commits it. `SetFullScreen` also always commits `view.surface`. Because libdecor decorates that same surface, its own surfaces can stack over the picture. I plan to make the picture's surface a subsurface that sits above everything libdecor makes. libdecor then decorates a separate `drawnSurface` under it, which shows only a stretched black pixel through a viewport. `drawnSurface` falls back to `surface` itself when it cannot be split off, probably when there is no `wl_subcompositor`.

With that split, commits on the libdecor path go to `view.drawnSurface`, the parent and the surface libdecor configures. I expect a synchronized subsurface's state to take effect only when its parent commits. So in `SetFullScreen` I commit `drawnSurface` when `drawnFrame` is set and `surface` otherwise. The backend also has to bind and destroy `wl_subcompositor`, and `DropDrawnFrame` probably needs to free the subsurface, viewport and black-pixel buffer. A test should check that the picture stays on top and fills the window, both windowed and after toggling full screen.